The routine that copies a file into place and the routine that replaces a file's bytes are each one long block. Finding the source, working out the target, deciding what to do about an existing file, writing a temporary copy, flushing it and renaming it are all mixed together, and the two routines repeat the same flush, close and rename steps. Both are hard to read and easy to break when one copy of a shared step changes and the other does not. Please restructure them into clear steps. User-visible behaviour, messages and outcomes must stay exactly as they are.

Today `CopiarArchivo` does everything inline. It resolves the source, either as a bare name against the current folder or through `DriveMap::toHost`, and checks that it is a regular file. It picks the target, treating a trailing separator or an existing folder as "into a folder", and checks that the target's folder exists. It refuses to copy a file onto itself or onto a folder, asks about replacing an existing file, streams the bytes into a temporary file, sets mode and times, fsyncs and closes, then does `renameat2` with `RENAME_NOREPLACE` when not replacing, and falls back to `link` plus `unlink` on EINVAL. `replaceFileBytes` repeats the temporary-file pattern with its own `rename`, its own fsync and close, and error plumbing through early returns that each fill `result` by hand.

I want each stage to be its own small function in the anonymous namespace. Each one returns an error message that is empty on success, so the caller reads as a sequence of steps. Source lookup fills a small struct holding the host path, the Windows name and the stat. Target lookup fills the existing `Resolved`. The existing-target check reports a three-way state: none, replace, or declined. Declined stays a separate outcome and is not an error. I'm not folding it into a bool, because "no file there" and "file there, allowed to replace" both mean "go ahead" and only differ in the rename flag.

The shared pieces are the fsync and close with first-error-wins, and the rename into place. Both routines should call the same code. For `replaceFileBytes`, I use the rename helper with replacing set to true, so the flag is 0. That makes `renameat2` act as a plain rename, and the link fallback only applies when not replacing, so it never triggers there. Behaviour matches the old `::rename`. It also gains the same `OwnChange` bookkeeping, which it already did by hand. The folder-exists check in the copy can probably use the existing `isExistingDirectoryHost` helper, but I'll confirm it does the same stat and S_ISDIR test.

The error codes need care. The copy now shares one `err` across creating the temp file, writing it and renaming it. The old "appeared" flag was true only when the rename (or the link fallback) failed with EEXIST. I replace it with "written and err is EEXIST". That holds because a successful write leaves `err` at 0, so any EEXIST must come from the move. A read failure keeps `readOk` false and still yields "error de lectura". `readOk` starts true, but the write helper sets it from the read loop before any write can fail, so a failed write never reports a read error. The final `::close(in)` stays in the caller after the write helper, and the helper closes `out` itself, as before.

`result.target` must still be set to the destination before any failure path, so I set it at the top instead of partway through source lookup. It is then overwritten with the resolved Windows target as before. In `replaceFileBytes`, the order must not change. First check the expected bytes, then write and chown, then run `beforeRename`, then check the bytes again, then rename, so a concurrent change still yields `Changed` and removes the temporary file.

Tests should pin down the following. Copying into a folder with and without a trailing backslash. A bare source name. A missing source and a source that is a folder, each with its message. Copying onto itself. An existing folder of the target's name. Declined replacement with no dialogs. Ask answered yes. A target that appears between the check and the rename, which must come back Declined with no temporary file left behind. For `replaceFileBytes`, the file changed before writing, changed during `beforeRename`, and an interrupting `beforeRename`. The owner, group, mode and link-stays-link behaviour must also hold.